The rounded-rectangle fill and the front-knob drawing with its shadow and knurled rim exist only inside the radio panel's art code. Other instruments that need the same rounded plates or knobs have to copy them. These should become shared art helpers, with the knob colours chosen by the caller.

Today the radio art file holds a private rounded_rect path builder, a fill_rounded_rect wrapper and a draw_front_knob. The knob function draws a shadow offset by 1.2 and 1.6, a rim circle, ticks every 12 degrees and a face circle inset by 3.0. Its colours are fixed to KNOB, KNOB_RIM and KNOB_SIDE. I'll move both helpers into the shared art module next to fill_ring and fill_polygon, and declare them in the header. To make the knob reusable I'm adding a small KnobColors struct holding face, rim and shadow, instead of passing three loose ArtColor arguments that are easy to mix up. The shared fill_rounded_rect builds the path inline, so the separate rounded_rect goes away.

In the radio file, the local draw_front_knob becomes a thin overload that forwards {KNOB, KNOB_RIM, KNOB_SIDE}. The brace order has to match face, rim, shadow. Overload resolution works because the argument counts differ. I should still check that nothing else in the radio file calls the deleted rounded_rect. A render check should show the radio knobs and plates unchanged, pixel for pixel.